An ALSA device configured with playback_channels (or capture_channels) naming more channels than the server's driver has is not rejected today with a clear reason. Opening such a device should fail straight away with a message that says how many channels were listed and how many the driver has. A list longer than any driver can have should also be refused quickly with its limit stated, however long it is, so users learn what to fix instead of meeting a vague failure.

At present PcmStream::attach checks that the driver reports a rate and buffer size, then fills in a default channel list of up to two channels when channels_ is empty. Nothing compares the length of a configured list with driverChannels, so a list like [ 0 0 0 ] on a two-output driver gets through attach even though each entry names a real channel. I am adding a check ahead of the empty-list default: if channels_.size() is greater than driverChannels (clamped at zero so a negative report does not misbehave), attach returns -EINVAL with "playback_channels lists N channels; the server's driver has M outputs", or the capture form ending in "inputs". A length check is enough because duplicate entries are allowed. Validating entries one by one would not catch this case.

A very long list needs its own bound at parse time. A public ZAVO_MAX_CHANNELS of 128 reflects the server region's limit, and the plug-in should probably refuse any list longer than that with "must list at most 128 driver channel numbers" before it does any per-entry work. The parsing side still needs a look. The test appends a three-entry device and a 16000-entry device to asound.conf and runs aplay on each. It expects exit code 1 and the matching text, and checks that the error line begins "ALSA lib alsa_pcm/pcm_plugin.cpp:" rather than a build-tree path, which probably means the source name used in the plug-in's error reporting has to change as well.